The panel benchmark only runs the real control panel and the bare comparison window offscreen, so it cannot measure how long each takes until its window is mapped on a real X display, as a user sees it. The helper that launches them should be able to run them on the X display as well as offscreen, while existing callers keep running offscreen.

Right now the PanelProcess constructor builds a system environment and always sets QT_QPA_PLATFORM to "offscreen". It also sets the board-name variable and drops QUARTUS_ROOTDIR. That is fine for the memory and polling figures, but the new start-up comparison needs both the panel and the bare window to open real windows so that mapping can be timed. Offscreen never maps anything, so the hard-coded platform is what blocks this.

I'll add a third constructor parameter for the platform and pass it straight into QT_QPA_PLATFORM. In the header its default is "offscreen", so every current caller, including the ones that give only a board name or a board name and program, keeps its current behaviour. The benchmark can then ask for "xcb". I'd rather take the platform as a plain string than add an offscreen/X flag, because the environment variable is a string anyway. The other environment handling stays as it is. A run of the benchmark should show that both windows actually map under xcb and that the offscreen tests still pass.